The tree-editing commands (add game, add CRC, edit, delete, duplicate) still write their Japanese dialog titles, captions and error messages inline. Other parts of the editor already take their wording from the shared text collection. So the same sentences are scattered, reworded by hand, and hard to review or change together. I want every user-facing string in these commands to come from that shared collection. What the user sees must stay exactly the same: titles, messages, and the delete question that includes the selected item's name.

Today each command in this file builds its own text with QStringLiteral at the call site. `refuseExistingCrc` reports a duplicate CRC. `addGame` and `editNode` pass dialog titles to CEditGameDlg and report name clashes with two slightly different sentences. `addCrc`, `editNode` and `duplicateNode` pass their own titles to CEditVersionDlg. `deleteNode` assembles its confirmation with `.arg(item.data().toString())`. Duplicating a game posts an information box saying copied CRCs become "00000000". None of this is wrong in behaviour. The problem is only where the words live.

The editor already has a `texts` namespace that holds shared QString constants and helper functions for messages that take values. Its header comment says those messages are filled in one step, so a value containing "%1" shows as it is. The file-opening and import commands are moving to it in the same pass. So the natural fix is to give this file the same treatment. I'll include the texts header and refer to named constants for the fixed strings. The one string with a value goes through a function, `texts::deleteQuestion`. The other approach the code suggests is to keep literals local in an anonymous namespace in this file. That would tidy the file but would still leave wording split across sources, which is the thing I want to end. Turning the delete text into a constant plus an `.arg` at the call site would also keep formatting logic at the caller. The header's convention is that anything with a value is a function.

I'm keeping the existing wording character for character, including the differences that look accidental. The add-game clash says "同じ名前" and the edit-game clash says "同じゲームタイトル". So they become two separate constants, SameNameExists and SameTitleExists, not one merged message. Changing the wording is a separate decision from moving it. The same goes for the three CRC dialog titles, which stay distinct entries (add, edit, duplicate), and for the game add/edit titles.

The edge case is the delete question. The item name comes straight from the tree model and could contain "%1" or other percent sequences. The current code makes a single `.arg` call, so the name is substituted once. The new function has to give the same result: the name is wrapped in 「」 and followed by the question, with no second round of substitution. I need to make sure its definition in the texts source file does this. That file probably needs the body added next to the other helpers such as `overwriteChangedFile`.

Beyond this file, the header needs declarations for the new constants and for `deleteQuestion`. It also needs the declarations of the other helpers the sibling command files now call. The empty-caption QString() arguments stay as they are. The prompter calls, button sets, and the control flow around `askPendingInput` and `executeAction` don't change.

For tests, I want to pin down that each new constant equals the literal it replaces, especially the two distinct clash messages and the "00000000" notice. `deleteQuestion` should produce 「name」を削除しますか？ for a plain name. For a name containing "%1" it should show that text literally. If there is a prompter test double, the add, edit, delete and duplicate flows should also record the same titles and captions as before.